The timing check in the GraphNode test InsertionsAndRemovalsInAnyOrderStaySorted is flaky. It times one ascending-key insertion pass and one descending-key pass. If the machine is busy during either pass, the comparison can fail for no real reason. Under AddressSanitizer the two passes also slow down by different amounts, so the ratio bound trips even when the code is fine. The check should only fail on a genuine quadratic slowdown in insertion or removal, and it should keep catching that on normal and instrumented builds alike. A flaky test gets ignored, which defeats the point of having it.

Right now the test calls insertAndWalk once with ascending keys and once with descending keys, 100,000 of each. It expects descending to come in under three times ascending plus 0.02 seconds. It then times 100,000 front removals on a filled GraphConfigNode and expects them to finish under three times ascending plus 0.05. Each of these compares a single measurement against another single measurement. threadSeconds measures thread CPU time, but that only partly shields the numbers from the scheduler, cache pressure and frequency changes. One unlucky descending run, or one unusually fast ascending run, is enough to fail the test.

To reduce that noise, I will run each ordering three times, alternating between them, and keep the minimum of each. The minimum is the right statistic here. A busy machine only ever makes a run slower, so the fastest run is the closest to the real cost. Alternating the orderings also means a slow stretch on the machine hurts both sides instead of just one. I could use more runs or a median, but either would multiply the cost of an already large test. Three runs is enough to throw away an outlier.

The sanitizer problem is a separate one. Instrumentation does not add the same overhead to the shifting-heavy descending path as it does to the ascending path, so the ratio itself changes. I will add a slack factor of 2.0 when AddressSanitizer is active and 1.0 otherwise. GCC signals AddressSanitizer with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I have to guard the __has_feature check with defined(__has_feature) so that compilers without it still build. A quadratic cost at this count would be orders of magnitude off, so doubling the bound still catches the regression we care about.

The same factor also has to apply to the removal bound, because that bound reuses ascending and suffers the same distortion. Using std::min means I need to include <algorithm>. What the test pins down stays the same: both orderings and front removals stay within a constant factor of ascending insertion, and the descendant count ends at zero.